The test helpers for driving the manual clock and for forcing a line closed through supervision are copied across several test files. The supervision tests, the fault matrix and the lifecycle tests each keep their own version, and the copies have drifted: limits, return values and the handling of the 5 ms close pause all differ. Some cases are also checked twice, once in a scenario test and once in the fault matrix. I want one shared way to step the clock and to close line 1 by supervision. Each failure case should be tested in a single place, so the suites agree and are cheaper to maintain.

Right now the supervision test fixture has its own run_until. It advances the clock from deadline to deadline and returns the elapsed second at which the predicate held, or -1 if it ran past an absolute limit of 20000 s or the clock had nothing left to advance. Callers compare that against 0, or against 61 in the failed-open test. The fault matrix has a different run_until that returns a bool and measures its 2000 s limit from its own start. The lifecycle suite has close_line_1 and the fault matrix has close_line_by_supervision, and both do roughly the same work: settle, wait out the start pause, fail two status queries, advance 2 s, then step past the close's 5 ms pause. These copies are the root of the drift.

I'm moving run_until and a close_line_1_by_supervision helper into BusTest so every suite inherits them. For the shared run_until I'm keeping the bool-returning form with a relative limit, because most callers only need to know whether the condition was reached. The one test that cares about timing, the retry 61 s after a failed open, can assert on elapsed() separately. An absolute limit would behave oddly in tests that have already used up time before the call, so the relative one is the better default. In this file, every ASSERT_GT(run_until(...), 0) becomes ASSERT_TRUE(run_until(...)), and the reclose check in AReopenStraightAfterACloseIsNotGivenTheBenefitOfTheDoubt drops its unused return value.

One subtlety is in that reclose test. run_until stops as soon as the close call is counted, which happens before the close's 5 ms pause and therefore before anything is logged. The checks that follow count log lines, so I have to advance the clock 5 ms first. Otherwise a missing log line would pass for the wrong reason. The shared close helper already includes that pause.

Next, I'm removing duplicated coverage. The healthy-line test currently also checks that a single failed query is logged and tolerated, and that ThreadStop_ stops the thread. The fault matrix covers failed queries and the library's shutdown covers the stop request, so this test keeps the board-status logging and then checks that six status calls have happened. The two-failures test currently inspects the handle after each second, counts Close calls and checks the "2. canStatus returned" text. I'm reducing it to advancing 2 s and asserting the handle is -1 before it measures the reopen schedule. The close count and the logged texts belong to the LineClosedBySupervision case in the fault matrix. A comment in the healthy-line test will point to where its removed checks now live.

The other files change too. The fault matrix and the lifecycle suite call close_line_1_by_supervision instead of their local helpers, and the fault matrix drops its private run_until. The line test loses its baud-rate and failed-close cases to the matrix, but keeps the check that closing an unopened line makes no driver call and adds no pause. That check now uses clock_->now_us() instead of TELVOtime().

To confirm the change, I'll look for three things. The reopen schedule after a supervision close should still come out as 64 opens. The retry after a failed open should land at exactly 61 s, with one gateway reset. And the close pause must be respected before any assertion about logs.